The progress-display test only checks that a SKIP runner line stays whole for a case that prints nothing else. Case 08 of the chatty fixture should also end in a skip right after its tolerance message. The test must confirm that this runner line and the updated summary counts reach stderr unsplit.

Today the test builds its expected lines for `progress_chatty.test.case` 01 to 12. Case 05 yields a "5/12 ...SKIP" runner line. Case 08 yields only the message "actual 1e0, not within absolute tolerance 1e-10 of expected 2e0". The summary reads "11 passed; 1 skipped; 0 failed.". So nothing pins down a runner line that comes straight after an expectation message inside the same case, which is where a progress redraw is most likely to cut into a line.

I am probably changing the chatty fixture so that case 08 skips after its expectation message; that part lives in another file and still needs a look. In this test I add "8/12 progress_chatty.test.case 08...SKIP" after the tolerance message and change the summary to "10 passed; 2 skipped; 0 failed.". The existing loop already checks that each expected line appears in `r.err` followed by "\r\n". That check now covers the new runner line and confirms that the totals count case 08 as a skip, not a pass.